The testing screen opens after sign-in, but it is an empty window with a title. It shows no questions, records no results and offers the administrator nothing. It should run a full test for the signed-in user. Each question comes from the question bank in a random order, with its answers shuffled behind letter buttons A–E, and the screen counts correct and wrong answers. At the end it stores the dated score, reports it, and lists that user's results best first. The administrator should be able to see and edit every result, filter them by user, end a test early and reach the other tools.

Today TForm13 only sets a window title and a border. Its FormCreate hides the main screen and its FormClose shows it again. Sign-in leads to a screen that cannot test anyone. I want the screen built from its designer form with setupUi, wired to the testing data through openTestingData, and given the whole test flow. The form's style sheet paints the window, so I also need WA_StyledBackground, and the title labels should be widened to fit their text.

The flow runs in steps driven by Timer1, with an interval of 1. One step filters the Vopros table to the current question code and loads the question text and its five answers. It stores ans1 as the correct answer in a hidden label. It then picks an arrangement from 1 to 5 and puts the arranged answer texts into the answer labels, while the buttons show the letters A to E. Answering judges the chosen label against the stored correct answer with judgeAnswer and then asks for the next step. The order of codes comes from generateQuestionOrder. It goes into a one-row StringGrid1, and each step reads the next cell. I keep the step on a timer rather than calling it directly, so the first step runs only once the event loop is going. By then the sign-in screen has set the login with setSignedInLogin. That matters because the step checks administrator() against Label13.

The timer needs care in two places. Timer1Timer stops the timer before doing anything else. A step that throws is then reported once, instead of the error box being raised again on every tick while it is open. requestStep starts the timer only if it is not already running. The test state comes from testState() and is shared, probably across screen instances, because each sign-in creates a new TForm13. So FormClose must stop the timer and close the connection, or an old instance could advance the next user's test.

Completion happens when AskedCount goes past kQuestionsPerTest - 1. It inserts a Rezult row with the user, the result text and the current date and time, then posts it. If any of that throws, I cancel a pending insert before rethrowing. That way a later answer starts the completion fresh and does not find a half-made row. After that the results query is reopened, the early-finish button is hidden, the summary is shown, and the grid is filtered to this user and made read-only. The results query gets "ORDER BY CInt([result]) desc" inserted into its SQL. The result column is text, and a plain sort would rank "9" above "85".

For the administrator, FormShow shows the grid and navigator as editable, shows GroupBox1, hides the question area and kicks a step. The step is what reveals BitBtn14, which ends the test early by setting AskedCount to the limit. The query filter matches Edit1 for the administrator and the signed-in login for everyone else, using exactlyEquals. BitBtn6 posts any pending edit before it toggles the filter. BitBtn7 and BitBtn9 open Form14 and Form22. BitBtn8 closes the connection and the screen. The header needs the ui pointer, the data, the timer and the handler declarations, and the sign-in screen has to construct the form, register it and call FormCreate.

Tests should pin down several behaviours. The question filter accepts only the current code and rejects a null code. The results filter switches between Edit1 and the login for the administrator and for a user. Results come out in numeric descending order. Early finish stores exactly one row. A failed post leaves no pending insert. Closing the screen stops Timer1, so a fresh instance's state is not advanced. An ordinary user never sees the grid editable or the admin group.